The CDR serializer re-reads the message's type description on every sample. It walks the introspection members, recurses into nested messages and works out which number fields it can copy together, and it repeats all of this each time a sample is sized or written. Only neighbouring numbers within a single message level are ever copied as one block, so a header's stamp or a nested struct's fields go out one by one. Publishing should do this layout work once per topic type and reuse it for every sample. The bytes on the wire must not change.

Today every entry point (serialized_size, both serialize_into overloads, serialize) goes through write_sample. That function writes the header and calls write_message on MessageType::members_of(type_support). write_message loops over the members. For each one it calls plain_number_size, and if the field is a plain number it scans ahead for following members of the same size whose offsets continue contiguously, then issues a single write_elements for the run. Anything else goes to write_array or write_element, and a nested message recurses from there. All of that decision-making runs per sample, and per call: sizing a sample and then filling it does the work twice. A run also cannot cross into or out of a nested message, because the nested message is a separate write_element call.

I want the layout decisions made once, when the type is known, as a flat list of steps that write() just executes. The constructor takes the type support and calls add_steps with base offset 0. A non-array member of type ROS_TYPE_MESSAGE is flattened: I recurse with the nested member's offset added to the base. This works because CDR aligns a nested struct's numbers and not the struct as a whole, so its fields go on the wire exactly as if they belonged to the outer message. A plain number either extends the previous step or starts a new one. It extends the previous step only if that step is a number run (field null) of the same number_size that ends exactly at this offset. This is the same contiguity rule as before, except it now also applies across nested-message boundaries, for example a stamp's two integers followed by the next field. Everything else becomes a step holding the member pointer and its absolute offset, and write() hands it to write_array or write_element as before.

The obvious alternative is to keep write_message and memoise its results somehow. A precomputed step vector is simpler and makes the per-sample loop trivial, so I prefer it. The member pointers stay valid because introspection type support is static data. Arrays of messages still go through write_message per element. I keep that path as a plain field-by-field walk, since those elements are not part of the flattened layout.

Edge cases. A run counts bytes and divides by number_size to get the element count, so it must never mix sizes. The same-size check guarantees that. Padding between two same-size fields breaks contiguity and correctly produces two steps, each aligned by write_elements. A non-number field between numbers ends the run because its step has a non-null field. The RosSertype header will document that create throws for a field with no CDR form (long double). Since the serializer is now built in the sertype's constructor, I should check that plain_number_size, or the steps, really reject that at construction and not only at write time.

Callers need updating. RosSertype gains a CdrSerializer member built from message_type_.type_support(), declared after message_type_ so the initialisation order holds, plus a serializer() accessor. The sertype's get_serialized_size and serialize_into, and from_sample in the serdata code, should call that cached serializer. The static functions stay as thin wrappers that build a temporary serializer, so other users keep working. The benchmark should construct the serializer once outside its loop, as the transport does.

Tests should pin byte-for-byte equality with the old output for messages that have nested headers, padding between fields of different sizes, strings and arrays of messages. serialized_size must equal the length that serialize produces. It is also worth covering a nested message whose last number is contiguous with the outer message's next field of the same size.